Exporting a large scale picture at high resolution can take a long time, and nothing says how far it has got or lets anyone stop it. From the command line or the editor, a caller should be able to follow an export's progress and cancel it part way. A cancelled export must leave any existing target file untouched.

Today ExportPicture takes the scene, the path and the options and runs to the end. For BMP and PNG it paints and writes the picture a band of rows at a time into a QSaveFile, which is committed only when the whole file is written. The band loop is therefore the natural place to report progress. I am adding an optional callback parameter, defaulting to empty, that receives units done and units in all, and returns false to stop. The inline dpi overload and existing callers keep compiling unchanged. Because the raster writers already go through QSaveFile, stopping only needs cancelWriting and a distinct ExportCancelled outcome, and the old target stays as it was. The callback is called on the exporting thread, so a GUI caller has to hand work across threads itself.

The header also needs cstdint and functional. The SVG and PDF paths must honour the callback too, and they still need a look. A test should stop every format at the second report and check that the old bytes remain with nothing left beside them. It should also check that a full run reports strictly rising counts that end at the total.